When a run is cut short or cancelled, the report files must keep their previous contents. Today the command-line tool applies that rule itself, while the GUI decides differently and can replace reports for a cancelled run. Both front ends should follow one rule, and the report should name the stopping file only when this run actually wrote it.

Right now the command-line `simulate` works out `whole = summary.completed && !summary.cancelled` and passes that bool to `reports.finish`. It then derives from the same bool whether it names the stopping file and prints the stopping summary. The GUI's `startRun` passes only `summary.completed`, so it ignores `cancelled`. It also sets `stoppingWritten` from `completed && problems.empty()`, even when `useSprt` is off and `finish` never runs. Each caller repeats the "every test or none" judgement, and the two copies have already drifted apart.

I want `RunReports::finish` to take the whole `RunSummary` and apply `completed && !cancelled` itself. It should record in `written_` whether it replaced the files with no problems, and callers should ask `written()` instead of rebuilding the condition. I prefer this to copying the CLI condition into the GUI, because the rule then lives in one place. `written_` probably needs to start false, so that a `RunReports` whose `finish` never ran reports nothing as written. The test helper `runWithReports` must pass the summary too. Tests should check two things: a cancelled run that still has `completed` set leaves existing reports untouched and `written()` is false, and a whole run with no problems makes `written()` true.